A dish's nutrition label can only be given per 100 g or per one 食 of a weight typed in by hand. Cooks who write recipes "for N people" want the label per 1人分, meaning the finished weight (or else the weight of the ingredients) divided by the dish's 人分. That choice should be stored with the dish, and the export should read it back, along with the stored finished weight, so exported labels match what was chosen.

Right now readDishes keeps only one optional number per dish for the label. The label-bases query returns a key and a gram weight, and the weight goes into labelServing only when it is finite and above 0. Nothing else counts as a basis, so a 1人分 choice has nowhere to live. The dish row is read for key, name and servings, and no finished weight is read, so a per-person figure could not use the cooked weight anyway. I'm replacing the number with a LabelBasis that has a kind and grams. A small labelBasisOf turns the stored kind and grams into it. Person needs no weight. Meal is kept only when its grams are finite and above 0. Anything else, including an unknown kind, falls back to per 100 g. That keeps old or odd rows harmless.

In the same pass I read a finished weight from the dish row's fourth column, with the same finite-and-positive check. The queries still need a look to make sure the dish export and exportLabelBases select those columns in that order. Tests should pin down three things. Person loads with no grams. A meal row with grams of 0 or missing reads back as 100 g. A finished weight of 0 is left unset.